The model readers report failure as a bare boolean plus a loose error string. Each caller then has to rebuild an error report itself, decide which module and file to name, and remember to pass the file through. I want reading a model, from a path or from bytes in memory, to give the same kind of outcome the rest of the program uses. That outcome should carry the user-facing sentence, the module and the file it concerns, so callers stop reassembling it and reports stay consistent.

Today ReadModel and ReadModelFromMemory return bool and fill a std::string error. The import preparation turns that error into an ErrorReport through its own Failure helper, using the path it knows and the "ImportModel" module. FitModel follows the same bool-plus-string shape, and so does CreateSandboxOutputs, while ProcessImageMap returns a bare bool. The report is therefore built far from where the failure happens, and every caller has to repeat the work. I will change the header so both readers return RunOutcome and drop the error out-parameter. I keep outsidePath, because that is data the caller acts on and not part of the error. The implementation keeps the existing bool readers as internal helpers, and a small Outcome function wraps their result into a failure carrying kErrorBadFormat, kModelImportModule and the file. For the in-memory reader the file stays empty, since there is no path to give.

Rather than convert the Assimp module's Read interface as well, I wrap at this boundary, because that interface still speaks bool and string. The import code can then copy *read.Error directly, and its kModule becomes the shared kModelImportModule so the two cannot drift apart. Tests should check that a refused model gives Status Failed, a description containing the limit message, module "ImportModel" and the given path as file. They should also check that successful reads report Done() and that the in-memory cases still fail with the expected messages.